When a table is replaced as a whole, by creating it anew, sorting into an existing name or moving a rebuilt copy over the original, a structural index bag left by the earlier table stays behind. It then opens with the new table and holds keys for records that no longer exist. Only table creation with the CDX driver clears it today. Replacing a table can also leave its memo file spelled in a different letter case from the table's extension, and other programs look for the memo in that case. Every replacement should drop the stale bag and leave the memo spelled like the table.

Today `DbCreate` clears the structural bag only when the driver is CDX, and only after `CreateTableFromRows` has written the table. Other paths write a whole new table too: `TableWriter`, used by `SortTable`, and `MoveTable`, which stages the table and its companions and then replaces the targets. Neither touches the bag, so a sort into an existing name or a move over an existing table leaves an index that describes records the new file lacks. The cleanup belongs at the level where a table is replaced, not in one caller. So I give this file a small helper that erases `StructuralBagPath` of the target if it exists. The `TableWriter` constructor calls it right after resolving the path and throws through `ThrowOs` on failure. `MoveTable` calls it first and returns the status. `DbCreate` then only checks the driver name up front, and the erase happens for any driver.

Running the erase before the new file is written means a failure later on leaves the old table without its bag. I accept that, because the alternative is a window in which the new table is on disk with a stale bag. A failed erase stops the write before anything is staged.

The memo case comes from a parallel change in which `MemoPathFor` copies the letter case of the table's extension letter by letter. A memo placed over an earlier one keeps that file's existing name, though. So after the memo is put in place (after `CompleteTableReplacement` in the writer, and in `MoveTable` when more than the table itself was moved, which I take to mean a memo came along) I resolve the table and rename the expected memo path onto itself. My expectation is that the file system then takes on the new spelling. The table opens either way, so a refused rename is ignored rather than reported. The memo open will separately refuse a table that has both spellings present, which is why a quiet rename instead of a copy matters here.

Tests should cover a table created or sorted over an older one that has a bag, checking that the bag is gone. They should also cover `MoveTable` onto such a target, a failing bag erase surfacing as an error with nothing written, and a replacement of `T.DBF` whose old memo was `t.dbt` ending with the memo spelled `T.DBT`, including the moved-copy path.